When a database file cannot be read, the advice given today assumes the disk may be failing and suggests restoring a backup. That is wrong when the file is a folder, is missing, or this user account may not read it. The advice should tell those cases apart by the kind of failure, not by the wording of the message.

Right now FileFaultOf maps the engine's read I/O codes to FileFault::Read. It also maps any DbError::FileError whose message contains " could not be read" to the same fault. That text match is fragile. It also lumps every unreadable file, including permission refusals and a folder in place of a file, under "the disk may be failing, restore the latest backup". The cause is upstream: ThrowUnreadable only passes the system's words as a string, so no kind survives. I am changing it to take the errno. It will throw ReadRefused for EACCES/EPERM, EISDIR and missing-path errors, and ReadFailed for everything else.

FileFaultOf then decides on the code alone. ReadFailed joins the engine codes as Read, and ReadRefused becomes its own FileFault, with its own advice to check the file and the account's access. A plain FileError with the old wording must now fall through to the folder advice. The restore and reopen messages need a ReadRefused case too. Tests should pin each code to its advice, including the FileError that no longer counts as Read.